Many window source files each carry their own private copy of the same small helpers: text conversion to QString, push-button construction, and default-printer lookup. The copies have already drifted apart in signature and behaviour. I want one shared definition that every window uses, so a fix lands everywhere at once.

In this file the anonymous namespace defines its own `qs(std::string_view)`, which calls `QString::fromUtf8` on the data and size. It also defines `defaultPrinter()`. That function returns nullptr when `QPrinterInfo::availablePrinters()` is empty, otherwise it takes the default printer, falls back to the first available one, and builds a high-resolution `QPrinter`. The charts file holds an identical `defaultPrinter`. Other windows define `qs` for `const std::string&` or `const char*`, some with `fromStdString`, and several `button` variants with and without a hint. I'll move all of these into `ui/widgets.h`. Each file then pulls the helpers in with using-declarations, so the call sites don't change.

The shared `qs` needs overloads for `std::string`, `std::string_view` and `const char*`. Otherwise calls become ambiguous, or a literal converts in a way nobody expects. `button` needs an optional hint so both of its call shapes keep compiling. This file probably no longer needs the QPrinterInfo include, but that still needs a check. A test should pin down a few things. UTF-8 text with Japanese characters should round-trip through every `qs` overload. A button's object name should be set, and its tooltip only when a hint is given. `defaultPrinter` should return nullptr when no printers are available.